When a spanned set needs a particular disk and the drive holds the wrong one, the prompt only repeats "Please insert disk volume N of M". The user gets no hint why the disk they put in was rejected, so they tend to put the same one in again. The question should start by naming what is in the drive: no readable disk, disk K of a set instead of the one wanted, or a disk that belongs to no spanned set.

Today CheckVolume returns true at once for fixed or remote drives. For removable media it reads the volume information and accepts the disk only when the label equals "PKBACK# " plus the needed number, which is FVolumeNeeded + 1 shown as three digits. On any failure it just returns false. AskForVolume then builds the same insert-disk text every time, so the reason for the refusal is lost. I want CheckVolume to record that reason in a member, FVolumeRefusal. AskForVolume puts it in front of the question, separated by a blank line, and clears it, so an old reason never carries over into a later prompt. That is simpler than changing CheckVolume's boolean return or widening the interface of Prompt.

There are three cases. If GetVolumeInfo fails, the drive has no readable disk. If the label is "PKBACK# " with exactly 11 characters and the suffix parses to a positive number, the disk is the wrong member of a set, and I say which one and which one is needed. Anything else is described by its label, or as having no label, and called no disk of a spanned set. Because the question no longer begins with "Please insert", tests that sscanf the prompt from its start break. They need a helper that looks for the phrase anywhere in the text. The wrong-volume test should check that every prompt carries the "is disk 1 of a set, not disk 2" prefix.